Reading a mesh file currently yields an indexed mesh that the point-record step must still fold before normalising. The reader should instead return the per-vertex summed mesh directly, so the merge happens once on read. This benchmark driver has to be updated to match, with its stage labels staying truthful.

This timing driver calls ingest::read_mesh_file inside a Stage labelled "read + merge (read_mesh_file)" and holds the result as stl::ReadResult<ingest::MeshFile>. It then passes read.value() to reduce::build_point_records under a stage called "point records (fold, normalise)". The reader now produces ingest::SummedMesh, which probably already carries the per-vertex normal sums. That leaves build_point_records with only normalising to do, so the fold no longer happens in that stage.

I'm updating the declared result type to stl::ReadResult<ingest::SummedMesh> and renaming the second stage to "point records (normalise)". The old label would put fold time in the wrong stage. The error path through read.error().text stays as it is. Other callers and the fuzzers change alongside this, comparing against raw triangles and their sums instead of the indexed mesh. A test should check that the summed mesh yields exactly one point record per distinct vertex.